When the language is switched at runtime, longer translations do not fit. The device selector and Refresh button get cramped, and the getting-started text on the no-device page is clipped or wrapped. The window should grow so every translated text shows whole.

Today OnLanguageChanged in TransferFrame relabels the no-device view and refreshes and updates it, then relabels the title bar. Nothing recomputes the frame's minimum size or its actual size, so the sizes fitted to the first language's texts stay. The panes need to fit first. Client gets a FitPanes that widens the navigation pane, using LeftPane::GetFittingWidth for the selector and button. It also raises the client's minimum so the getting-started page fits. NoDeviceView gives its labels a minimum width for their widest line, because GTK labels otherwise wrap.

In the frame I call FitPanes, then let the sizer recompute size hints via SetSizeHints. I grow the frame only in the dimension that falls below the new minimum, using std::max, and never shrink a size the user chose. Then I call Layout. This runs before RelabelTitleBar. A test should switch to a wordier language and check that the frame's size is at least its minimum. It should also check that a larger user-set size survives.